The plug-in's video upload does not go through the shared HTTP transport. It builds its own request and network manager. So it misses the transport's reply-size cap, overall deadline and per-request behaviour, and repeats the TLS and redirect setup by hand. Uploads should use the same transport as every other request. The file must still be streamed from disk, not loaded into memory, and it must keep its file-name header. A large file on a slow uplink must not be cut off by a deadline meant for small requests, while a server that stalls forever should still be dropped.

Today the transport offers only get() and post(). Both funnel into a private send() that takes a verb, URL, content type, an in-memory QByteArray body and an authorization string. The POST path also forces a form-urlencoded content type when none is given. There is no way to pass a QIODevice or any extra raw header. That is why the video upload applet keeps its own QNetworkAccessManager and its own request-building function. ReplyWatch then arms an overall deadline of deadlineFactor times the idle timeout, capped to int max, with nothing that depends on how much has to be sent.

Routing the upload through the transport as things stand would break in two ways. The body would have to be read whole into memory. A multi-megabyte upload would also hit the fixed deadline even while making steady progress, because the deadline assumes a small request. So I need a way to describe a request more richly, and a deadline that grows with the body.

I could add yet another overload, post with a device and a header list, but the argument lists are already long and would keep branching. I'd rather make send() public and have it take one plain request struct. The struct holds the verb (defaulting to GET), URL, content type, byte body, optional body device, authorization and a list of extra raw header pairs. get() and post() become thin shorthands that fill it in. The form-urlencoded default moves into send() and applies whenever the verb is POST and no content type is set, so existing POST callers behave as before. Extra headers are set before Authorization, so a signed request's Authorization header always wins. The redirect policy stays keyed on whether authorization is non-empty.

For the deadline, ReplyWatch takes the body size and adds body bytes times 1000 divided by a minimum upload rate, 16 KiB per second, to the existing factor times timeout. This lets a slow but live uplink finish while still bounding a server that reads a byte now and then. The body size comes from the device's size() when a device is given, else from the byte array. I clamp it with qMax to zero in case a device reports something odd. The sum is still clamped to int max before the timer starts. A GET ignores any body, and any verb other than GET is sent as a POST, which matches the two verbs the struct documents.

The device has to outlive the reply. The struct's comment should tell callers to make it the reply's child, as the applet already does with the file. The header comment about the deadline and about connecting uploadProgress needs updating. The applet then drops its manager, its request builder and its TLS handling, and builds a request with the MIME type, the file device and the percent-encoded X-File-Name header. Signing goes through a shared helper, and the core's send() probably moves onto the same helper. It is worth checking that nothing else calls the old private send() signature.

Tests should pin down several things. A POST without a content type still carries form-urlencoded. A GET is unchanged. Extra headers reach the server, and Authorization is not overridden by them. A device body is streamed and accepted. The overall deadline grows with body size, so a slow upload within the rate budget succeeds while a stalled one still fails with the timed-out message.